A line drawing that has just been flipped looks worse in the window than it does once the document is saved and reopened. Right after the flip its thin lines break up into moiré. After reopening, the same picture is drawn smoothly. A flipped picture should look the same in the window straight away as it will after a reopen, with thin lines kept rather than skipped. Users flip pictures and judge the result on screen, so what the window shows right after a flip should match what the saved file will look like.

Today this file has one cached helper, `madeFrom`, that serves two jobs for pattern-fill textures. With `Made::Shrunk` it smooth-scales a tile down to the pixels it covers. `textureFor` asks for this only on a raster device, when the covered area is at most `kLargestShrunkPixels` and the tile is more than twice the covered size in either direction. With `Made::Block` it repeats the tile into a larger block. Both results are kept in one `QCache` keyed by the picture's `cacheKey`, the pixel size and the kind. The kind exists only so the two jobs can share that cache.

The moiré comes from plain picture drawing. `drawImagePart` asks a stored picture for `imageForPixels` at the device's pixel size, so the decoder already averages it down. A flipped picture is probably an in-memory bitmap rather than a stored one. It reaches the painter at full size, and the painter filters it down while drawing. That kind of filtering skips pixels, so thin lines come out as moiré. After a reopen the picture is stored again and takes the decoder path, which is why it looks right then.

The fix is for `drawImagePart` to reduce a `Bitmap`-kind picture to no more pixels than the device shows before drawing, averaging the pixels each one covers. The smooth-and-cache reduction in `madeFrom` already does this. Rather than export `madeFrom` from here, with its unrelated block mode, I'll move the reduction next to the drawing code as `reducedBitmap`, with its own cache and budget. Then `textureFor` calls that for its shrink, and the helper left here does only blocks. I'll rename it to `blockOf` with a `BlockKey` that has no kind. Its comment drops the note about windows repainting often, since that justification now belongs to the reduction. Pattern tiles and plain pictures will share one reduction cache, so a tile and a picture reduced to the same size are made once.

Edge cases in `drawImagePart`: the reduction must never enlarge, so each dimension is the smaller of the bitmap's and the device's. It is skipped when that equals the bitmap's size, when the device size is empty, when the bitmap is null, and for EPS or other kinds. `reducedBitmap` itself returns null for a null bitmap or empty size. In `textureFor`, a null tile fails the size comparison anyway. The cache keys on `cacheKey`, so each new flipped image gets its own entry, and old entries age out under the kilobyte cost.

A test should drive the real window. It should flip a line drawing, grab the panes, then save, reopen and grab again. The share of pixels that differ beyond a small per-channel tolerance should stay small. It is also worth checking that a masked photo shows the same part in the window, the open document's export, the saved file and after reopening, so the pattern-fill path still agrees with plain drawing.